Clicking Logout while the engine is still on its way back to the PC menu sends the disconnect right away. The controller is then left through the manual menu's exit instead of by "991". Logout should wait until the PC menu is idle and then disconnect, so the session ends cleanly.

Right now disconnectClicked treats Logout and Terminal the same way: it sets the purpose to Disabled and posts LINKCMND_DISCONNECT at once. When the engine is logged in but not yet at the PC menu's idle, that disconnect lands mid-transition, and the controller exits by the wrong path. My fix is to defer the disconnect. If loggedIn() is true and atPcMenuIdle() is false, I set a pending flag and start the transfer timer at kTransferTick. I reuse the transfer timer because it already ticks. onTransferTimer then posts the disconnect once the menu is idle. It also clears the flag without posting if the link dropped, and clears it if the login has gone, posting only while still linked.

The timer's no-job branch currently calls stop() unconditionally. It has to keep running while a disconnect is pending. The pending check also has to run before the job check, so that an active job doesn't delay it. I set the purpose to Disabled immediately, so a second click does nothing. The header needs the flag and an accessor for it. The test fake needs a settable atPcMenuIdle. The test should pin down several things: nothing is posted while the menu is busy, the timer is active, exactly one disconnect is posted once the menu goes idle, the timer then stops, and the purpose ends up Disabled.